The child runners lose what happened to the child. The extractor runner always reports 1, and the program runner mixes raw wait results and start error codes into one integer. So callers cannot tell a clean exit, the child's exit code, a child still running past the wait limit, a failed wait, or a failed start apart. Callers need to know which happened. In particular, when the child is still running, they must not start more work or remove the work directory under it.

Today `startAndWait` returns one int. It is the `WaitForSingleObject` result when the child started, or the start error code when it did not, with a `started` out-flag to tell the two apart. `runProgram` passes that through, so 0, 258, -1 and error codes all share one range. `runExtractor` flattens everything to 1. The child's real exit code is never read. The setup code that calls `runProgram` ignores the result entirely, so a program that outlives the limit is treated like one that finished. I'll return a small outcome from `process/child_outcome.h` instead of overloading the int further. It holds a state (ended, still running, wait failed, not started) and a code. The code is the exit code from `GetExitCodeProcess` after `WAIT_OBJECT_0`, or the `GetLastError` value, or `ERROR_FILENAME_EXCED_RANGE` for an over-long command. A timeout gives still running. Anything else, including a failed exit-code read, gives wait failed.

Both public runners take an optional wait limit that defaults to `childWaitLimit`. That lets tests use `runProgram` with a short limit directly rather than `runChildWithLimit`. Callers in the install flow must react: a child that may still be running stops the remaining steps and skips removing the work directory. The tests should pin down these cases: exit codes for both runners, including a non-zero extractor exit; "notStarted 2" for a missing program; "stillRunning" on timeout; and the directory being restored each time. The timeout test should poll the log briefly, because the runner can return before the child writes to it.